Each generated picture is quantized on its own, so each ends up with its own palette. The game shows several of them through one display palette at once. The pictures should instead be quantized together into a single palette. That palette must hold every marker colour exactly, keep non-marker colours off the marker entries, and still show the pictures well when the game merges them.

Right now PieceSheetPicture and ExplosionPicture each flatten a sheet and then call Quantize with kTransparent and kMarkerYellow fixed, undithered. The board, glow, goal-strip and button pictures do the same, each with its own fixed list and dithering choice. The status strips even cap their count at 48 colours so there is room left in the shared display palette. These pictures end up side by side in one palette group, so separate palettes fight over entries. I want each generator to hand back the unquantized RGB sheet plus its dithering choice as a Drawing. Then one pass can build a shared palette over all of them and quantize each against it. So PieceSheetDrawing and ExplosionDrawing return {sheet, false} and leave quantizing out.

The explosion's hot-point check and its yellow marker pixel stay where they are. The caller building the shared palette has to pass the fixed marker colours itself. Other callers of the old names probably need updating too. A test should pin down that the shared palette has at most 256 entries with the fixed colours first and exact. No later entry should be a marker colour, white should come last so it lands on entry 255, black should be present, and every picture should get the same palette back with its markers intact.